The property accessors of the ScreenSrc GStreamer element name their GParamSpec argument differently from the usual GObject convention, where it is called `pspec`. This is inconsistent with the GLib documentation and with how the rest of the codebase is likely to read. Please align the parameter naming in the set and get property handlers so the code follows the standard convention, with no change in behaviour.

Right now `SetProperty` and `GetProperty` take `GParamSpec* spec`. The only place either function uses that argument is the `default` branch of the switch on `id`, where it goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The macro warns about an unknown property and does not care what the argument is called, so the name affects readability only. GObject documentation and most GStreamer elements name this parameter `pspec`. Using `spec` here makes these handlers look different from the standard `set_property`/`get_property` signatures that people expect to see.

I'll rename the parameter in both signatures and update the two macro calls to match. Nothing else in the bodies touches the argument, so the lock handling, the `displayName` case and the rest of the switch logic stay as they are. Renaming only the parameter, with no wrapper or alias, keeps the functions compatible with the GObject vfunc types they are assigned to. There is nothing new to test. A build plus the existing tests that set and get `displayName` should be enough, and a read-through should confirm no other `spec` reference is left behind.